The window tests cannot check which language the windows speak. The driver opens the window in whatever language the run happens to pick up, and it has no way to read back the visible texts. I want tests to open the window in a chosen language. They should also check that the titles, controls and menus show that language's translations, so that translation regressions are caught on both the Qt and Win32 builds.

Today the driver interface takes only a settings path in OpenWindow, so the language the window comes up in is whatever the program picks, probably from the locale or the stored settings. That makes test outcomes depend on the machine. The interface also offers no view of what a person reads: it can press controls and read table rows, but it cannot read titles or menu strings. I will give OpenWindow a UiLanguage argument, and each backend will install that language the way the program itself does before the window exists. The Qt backend needs its translation installed and the Win32 one on the window's thread. I will also add a pure virtual Texts() that returns the dialog's title first, then the other windows', the controls' and the menus' texts with the shortcuts stripped.

Every backend must implement both changes. Every caller needs a language; existing tests should pin Korean as the designed one, and the calibration test can reopen in English because its procedure texts are written that way. A new test should compare Texts() against the .ts file's translation for each locale and stored-Lang combination, falling back to the source text where the file has no translation.